A USB audio device whose configuration is read while it is in low power still gets a successful Configure, even though the configuration has gaps. Only the engine's bind step catches this today. Configure itself should fail as not ready in that case, so every caller sees the same result and the device is read again once it is back in D0.

Right now Configure clears answeredNotReady_, runs the commands, and fails only when the opening result maps to an error. A failed Initialize only logs a warning. So a configuration read that answered kUsbResultNotReady still returns success. AudioEngine::EngineBind makes up for this by turning a successful status into STATUS_DEVICE_NOT_READY when proxy->AnsweredNotReady() is set. Any other caller of Configure, such as OpenTarget or the rebind after D0, gets success with gaps unless it repeats that check. I want the rule to live inside Configure. Right after Initialize, I raise STATUS_DEVICE_NOT_READY if AnsweredNotReady() holds. The existing failure path then traces it, and per the function comment no event is written for a not-ready device.

EngineBind then drops its own check, and the header comment states that Configure fails even when only a configuration read answered not ready. A failed Initialize with no not-ready answer keeps succeeding with a warning, and that distinction matters. Tests should pin down three cases. A not-ready answer during the configuration read makes Configure return STATUS_DEVICE_NOT_READY. A failed Initialize with no not-ready answer still succeeds. EngineBind then neither attaches nor lists the device.